In the File > Open preview dialog, the icon grid for executables and icon libraries draws its own cells, and in that mode it ignores clicks. Clicking an icon neither picks it nor marks it. The grid also keeps the column, and sometimes the cells, of the file shown before. The next file can therefore start on a cell it doesn't have, and one with fewer icons may fail to open. A name typed after the grid opened uses that other file's cell. What is wanted: a click picks and visibly marks the icon that Open will load, and every newly chosen or typed file opens at its first icon.

Today, outside a save dialog, `RunAndFinish` stores `Grid->CurrentIndex()` whenever the grid is visible. It does not check whether that index belongs to the file being opened. If the user previews an executable, moves the cell, and then types another name, the stored index is a cell of the first file. The grid also outlives each preview. `ShowNothing` and the picture branch of `PreviewFile` only hide it, so its handles and current cell stay behind. `SizeFor` resets the row but not the column, so the next file inherits the previous column. The dialog test currently pins exactly that: `named % ColCount()`. On top of this, `TIcoDrawGrid::MouseDown` returns early unless `DefaultDrawing()` is on. `GridDrawCell` only draws a focus rect in that same mode. So in the self-drawn grid a click does nothing and shows nothing.

I want the grid to forget a file as soon as another one takes its place. I'll add a small helper that frees the icon handles and calls `SizeFor(0)`. I'll call it wherever the grid is hidden for a picture or for nothing. I'll also make `SizeFor` reset the column along with the row. Resetting only at `RunAndFinish` would not be enough, because the stale cell would still be visible and clickable while the dialog is open. For a typed name, I'll compare `FileName()` with `FFileName` when finishing. Probably `FFileName` is the file the preview was built for; I still need to check that. If they differ and the grid has cells, I'll store 0 rather than the grid's index.

For clicks, I'll drop the `DefaultDrawing()` guard in `MouseDown` so a left click moves the cell in either mode. In `GridDrawCell`, when the grid is not drawing by default, I'll frame the selected cell twice in `clHighlight`: once on its rect and once one pixel inside. Then I'll restore the brush colour so the following drawing is unaffected. The handle destruction above `kMaxKeptGridHandles` stays after this and must not be disturbed.

Tests should pin several things. A click in the self-drawn grid picks that icon. The next executable opens at index 0 even if it has fewer icons than the cell picked before. A name typed after a grid preview opens its first icon. In the picker test, the expectation with nothing preselected changes to 0.